When a picked point on the 3D plot is sent to the calculator, the tape line labels it with whatever formula is currently typed in the function field. If the user has edited the field without replotting, the tape records a formula that does not match the surface or the sent values. The tape should name the formula actually plotted.

Today SendToCalculator builds its "3D plot z = %1" tape line from FuncEdit->text(). The x and y after it come from FMesh at the picked point, so they belong to the surface on screen. The label does not: the field is free text and can hold an edited, unplotted formula. The mismatch is between two sources of truth. The mesh and the picked point reflect the last plot. The edit field reflects the user's current typing.

I want the label to come from the same place as the data. FShown holds the expression behind the displayed surface, so when FShown is set I take its Expression() and convert it from std::string to QString. When FShown is null I keep FuncEdit->text() as the fallback, so this path never fails. That case is probably rare, since FPoint and FPointZ already have to exist before we get this far. I could instead block sending while the field is dirty, but that rejects a reasonable action when the data is perfectly good. I add a short comment saying why the field is not trusted here.

Nothing else in this function needs to change. The reflow of the "points undefined" line in ShowInfo is only formatting. A test should plot one formula, edit the field without replotting, pick a point and send it. It should then check that the first tape line names the plotted formula and not the edited text.